The functions that return a platform::Status to report what is wrong with a name, a user, a coordinate or a command line can be called without the result being checked, so a failure can pass unnoticed. The compiler should warn whenever one of these results is dropped, since losing a validation failure silently lets bad input through.

Today NameProblem, UserProblem, CoordinateProblem and ParseCommandLine in this header return a platform::Status that a caller may simply ignore. Nothing flags it. CoordinateProblem and ParseCommandLine also fill an out-parameter, so a caller could read value or out without looking at the Status at all. The same holds for SplitTextFields, ApplySourceOption, ReadNamedPositionals and KnownPoints::Add and AddHashed in other headers. I mark each of these declarations [[nodiscard]] so the compiler points at every dropped result. I could instead mark the Status class itself [[nodiscard]], but that would change every function returning Status across the project at once. Marking these validation entry points is narrower and states the intent where the contract is written down. ParseCommandLine's default PointForm argument and its parameters stay as they are; only the continuation line's indentation follows the longer declaration.

Any caller, test or fuzz harness that discards one of these results now produces a warning, or an error where warnings are treated as errors. Each of those calls needs a check or a deliberate discard. Probably that is why some test and fuzzer sources start including platform/Status.h directly, since they now inspect the returned Status. A build with warnings as errors is the real check here. The existing tests should still pass with every Status now looked at.